The worker and pool code loses or mishandles items at its edges. Stopping a worker whose queue keeps refilling can leave items behind that are never released. A job submitted while the pool is being cancelled can slip past the release of dropped jobs. Some push failures free a task that the pool still holds. A huge queue capacity can make APR's single allocation fail badly. The log thread also has no way to tell, from outside, that its worker is stopping. Every item should reach its owner's release function exactly once. Shutdown must not hang or lose work.

Today stopKestThread tries to push the null stop marker. If that returns APR_EAGAIN, it pops a single item, releases it and tries the push once more. Other threads can refill the queue between those two calls, so the second push may still fail. The code then falls through to apr_queue_term. After termination, whatever is still in the queue can no longer be taken out, so those items never reach the release function. I want to retry the pop-and-push a bounded number of times. Capacity plus one attempts is enough for a queue that is not being flooded, and it cannot spin forever. I also stop at the first failed trypop. If the marker still does not fit, I call drainKestThread before apr_queue_term, so that what remains is released rather than stranded.

createKestThread only rejects a capacity below 1. APR allocates the whole queue up front and does not recover from a failed allocation, so an absurd capacity has to be refused before it reaches APR. I'll put an upper bound in the header next to the declaration. The check returns the same -3000 the function already uses for memory, pool and queue failures, and I'll document the valid range in the comment.

submitKestPool has two problems. The first is timing around cancel. The header says cancel sets stopping under stoppingLock. If submit does not take that lock, a job can be pushed after APR's cancel has dropped its queue but before the dropped jobs are released, and then nobody owns it. Holding stoppingLock across the push closes that window, and checking stopping lets submit refuse with APR_EINVAL once cancel has begun. Submit still never waits for a job, only for the lock. Because a running job may read stopping without the lock, stopping should become a std::atomic<int> rather than volatile. I still need to confirm that cancel really takes the lock before touching the APR pool, and that no job submits to its own pool while cancel holds the lock.

The second problem is the failure path. Currently any non-success status from apr_thread_pool_push unlinks and deletes the task. As far as I can tell, only APR_ENOMEM means APR made no task out of it. Other errors mean a new thread could not be started, but the task is still queued and will run on an existing thread or be released at cancel or destroy. Deleting it then leaves APR holding freed memory. So only ENOMEM unlinks, deletes and returns the error, leaving the job with the caller. Every other outcome returns APR_SUCCESS, and the pool owns the job. The header comment needs to state this ownership rule.

The log file code needs to tell, from another thread, whether its worker is stopping, so that a bounded wait for a file lock can end early. A small accessor that reads the stop flag under the stop lock serves that. It reuses readStopFlag, so it adds no new locking rules.

For tests, a submit after cancel should return something other than APR_SUCCESS, and the caller should still be able to free the job. createKestThread with a capacity just above the limit should return -3000 and leave *out null. Ideally a stop racing with producers on a full queue would show that every pushed item is either handled or released exactly once. That is hard to make deterministic, so a counting release function in a stress loop is probably the realistic check.